The mail intake is gaining an IMAP inbox next to the POP3 mailbox, and the IMAP side needs the same end-to-end coverage. Today everything the POP3 intake tests rely on lives privately in that one test file: the set of sample mails with the evaluations each must produce, the unreadable mail, the per-transport ini setup, the readers of the archive folder and the log, and the reconnecting database check. An IMAP test would have to copy all of it, and the two copies would drift apart. The POP3 tests should behave exactly as now, with these pieces available to other mailbox tests.

The POP3 intake test file currently defines its own helpers in its anonymous namespace. There are Crlf, PlainMail and the Transport enum. Configure writes Host, Port, SSL, STARTTLS and SslCa into the POP3 section, choosing the POP3S port for implicit TLS. FilesInOld lists the sorted names in the "old" folder with a given extension. LinesStartingWith counts recorded log lines by prefix and optional level. The big transport test builds a local vector of nine mails, each paired with the evaluations it must produce: plain text, quoted-printable in ISO-8859-1 and in UTF-8, HTML only, alternatives, PDF only, a malformed multipart, a foreign sender and the right sender in other case. The database-down fixture sets CheckDB to a lambda that probes with a SELECT on OPTIONEN and otherwise disconnects and reconnects once.

None of this is POP3-specific except the section name and the ports. IMAP needs the same checks: the same mail kinds, the same archive of the unreadable mail as .eml, the same sender filtering, the same log messages and the same behaviour when the database is down. Copying the file would duplicate about a hundred lines of fixture data and expectations, and a fix to one copy would silently miss the other. So I am moving the shared parts into a test header, tests/intake/MailTests.h, in namespace hw::test. The mails become KindsOfMail returning TKindOfMail entries, the malformed one gets its own MalformedMail so tests can compare the archived bytes against it, and ExpectedEvaluations flattens the per-mail evaluations in order. Transport moves there too, along with a ConfigureTransport that takes the ini, the section name and both ports. Most likely FilesInOld, LinesStartingWith and ReconnectingCheckDb go there as well, given how the POP3 file will call them.

I am keeping the fixture's own Configure, FilesInOld and LinesStartingWith methods as thin forwarders instead of rewriting every call site in the test bodies. That keeps this step a pure move, so the test bodies read the same and a reviewer can confirm the behaviour is unchanged. The free FilesInOld takes a plain path, so the fixture passes k.folder.path(), and the log helper takes the recording log itself.

The edge cases are really about keeping semantics when the code moves. FilesInOld must still return an empty list when "old" does not exist, and it must still sort, because the test compares against an exact single-element vector. LinesStartingWith must keep -1 meaning any level. ConfigureTransport must reproduce the same choices: the TLS port only for implicit TLS, SSL=0 only for plain, STARTTLS=1 only for StartTls, and SslCa pointing at the test CA. The reconnect check must still return false only when the reconnect itself throws. The mails must stay byte-identical, or the evaluation strings and the .eml comparison change meaning.

With Crlf and the algorithm use gone, the POP3 file no longer needs <algorithm> or platform/Text.h directly. It pulls in the new header and names PlainMail and Transport with using-declarations. The header gathers what the helpers need: the ini file, Text, the database, the recorded evaluations, the geocoding servers for the Dovecot ports and the test CA, and the recording log.

For tests, the measure is that the existing POP3 suite passes unchanged over all three transports. The expected evaluations must match in order, the mailbox must end empty, the .txt count must equal the evaluations, and exactly one .eml archive must hold MalformedMail's bytes. The database-down cases must behave as before. An IMAP intake test can then reuse the same header with its own section and ports.